Several places re-implement the same small text helpers. UTF-8 sequence validation is written once in the core text-encoding code and again in the file-name decoding on the platform side. ASCII lower-casing is copied into the menu item link check and into both page writers. The page writers also each repeat the lookup of "the user's item at this position, or none". These copies can drift apart. There should be one definition of each rule that every caller uses.

The core text-encoding file keeps `validSequenceLength` in an anonymous namespace. It returns the length of the valid UTF-8 sequence at an index, or 0. The file-name code has its own `validSequence` over a QByteArray. That copy checks the lead-byte ranges, the continuation bytes, overlong forms, surrogates and code points past U+10FFFF. I'll move the core function out of the anonymous namespace as `Utf8SequenceLength` and point `IsValidUtf8` and `ToValidUtf8` at it. `FileName::decode` then wraps the bytes in a string_view and calls `halvero::Utf8SequenceLength`, casting between qsizetype and size_t. I still need to check that the core version rejects exactly what the Qt copy rejected, so that file-name decoding does not change for edge bytes. I also need to confirm the header declares it inside the halvero namespace.

In the same file I'll add `AsciiLower`, which lowers only A–Z and leaves other bytes alone. It replaces `lowered` in MenuItem, the `lower` helper in the CSS writer, and the loop inside the classic writer's `lower`. For item lookup, a `pageItem(position)` on MenuSettings fits better than a free function. It returns nullptr outside 1..size, and unlike the old inline checks it also guards position below 1. Tests should cover the following:
- Truncated, overlong and surrogate sequences give 0, and a 4-byte U+10FFFF sequence gives 4.
- File names with stray bytes still decode to the escaped form.
- `AsciiLower` leaves non-ASCII bytes untouched.
- `pageItem` returns null at 0 and just past the end.